Today a file's temporary download name is derived only from its own name, so "a.exe" always downloads to "a.part". If the manifest also lists "a.part" (or "A.PART", or a folder named "a.part"), the download can empty, replace or delete that listed file. The temporary name must never coincide with any listed file or a folder on the way to one, compared the way Windows compares names.

Right now download_file opens its PartFile at temporary_path(local), which swaps the last extension for ".part" in the same folder. That name is computed with no knowledge of the rest of the manifest. Two listed entries can therefore meet: "a.exe" and "a.part" share one temporary file, and so do "x.part" and itself. An entry like "a.part/inside.dll" makes "a.part" a folder, so creating the temporary file there collides with it. I keep temporary_path as the base name and append ".part" until the candidate is free. Free means it is not the final path itself and not equal to, or a leading prefix of, any listed local path. To judge that, I reuse the existing comparable() pieces, so either separator counts and empty and "." components drop out, and I lower ASCII letters on top of that, because Windows treats "A.PART" and "a.part" as one file. The general same-file comparison stays case-exact apart from the drive letter, so this fold belongs only here. Appending cannot loop forever, because each step makes the candidate longer, and after enough steps it is longer than every taken path.

download_file now needs the full list of local paths. That list is built once from the manifest and passed in as a span. Callers of download_file also need a look. Control characters in manifest paths get their own rejection, with the characters escaped in the message. The tests should cover the cases above: case-folded matches, the listed folder, the messy "bin//./a.part" form, and a same-named file in a different folder, which does not conflict.